Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter produces noise in unrelated work, and reviewers have to tell layout churn apart from real edits. The export size dialog and the code that goes with it, meaning the command-line export, its tests and the vector export tests, should be brought in line with the formatter's output. Nothing about behaviour, messages or output should change.

In the export size dialog, a few statements are wider than the formatter allows: the line that reads a stored centimetre value and converts it with toDouble, the std::clamp call that seeds m_dotsPerInch from the stored dots-per-inch entry, and the bounds check in accept that compares pixel width and height against 1 and kExportMaxSide. Each is a single expression, so I only need to break it where the formatter would. That means after the assignment, inside the clamp arguments, and after a logical operator. No token changes.

I keep to what the formatter produces rather than wrapping by hand in my own style. Otherwise the next formatter run would reflow these lines again, and the point is that the formatter becomes a no-op on these files. The same goes for the related files. The command-line export has a long header comment, a usage string, a range check in ParseCentimetres and the ReadFamilyOption call that all need rewrapping. Its includes need sorting so that the ParserError header follows FamilyOption. In the tests, a lambda, a QProcess argument list, an EXPECT line and the SVG case table rows get rewrapped. One thing needs care: the usage text is built from adjacent string literals, and the header comment's words need to stay the same. I split only between literals and keep every word and space, so the message users see is identical.

None of this should alter what the code does. The comparisons keep their exact operands and operators, clamp keeps its minimum and maximum in order, and the German strings stay untouched. The existing tests cover centimetre export matching between menu and command line, and SVG size headers. They should pass unchanged, and they are the check I rely on. No new test is needed, since formatting carries no behaviour to pin down.